The profile, histogram and composite renderers each carry their own copy of the code that picks out one image plane per channel along the channel dimension. The copies already differ in small ways, such as how the position vector is built, so a fix to one of them can easily miss the others. I want a single shared rule for which channel planes are read, so all three views agree on the values they show. In the profile renderer, the two near-identical branches of the line walk should also become one, without changing which pixels it visits.

Today ProfileRenderer::Calculate works out the channel count from m_channeldim and the size, with 1 when there is no channel dimension. It builds a zero position with a local Zeros helper. For each enabled channel it sets the channel coordinate, calls image.GetSlice on the trailing coordinates, keeps the slice, and samples it along the line to find lo and hi. HistogramRenderer::Calculate does the same, building its zero vector with a push_back loop. ChannelRenderer::RenderToRGBA repeats the loop a third time to make its layers. That gives three copies of one rule: the count is capped by the length of the channel list, disabled or null channels are skipped, and the plane is taken at that channel index.

I will move that rule into one free function declared in ChannelRenderer.h. It returns a vector with one slice per channel considered and leaves the slice empty for a disabled channel, so the index still matches the channel. Both Calculate methods take n from the size of that vector and keep their enabled lambda for the drawing pass. Zeros then has no callers and can go. I am keeping the returned vector rather than adding a callback per plane, because both renderers state that the range pass and the drawing pass must see the same slices. A stored vector keeps that guarantee.

RenderToRGBA needs care when there is no channel dimension. There it renders the first plane through channel 0 whether or not that channel is enabled. The helper skips disabled channels even when dim < 0, as the old profile and histogram loops did. So that branch keeps its own direct GetSlice call, and only the case with a channel dimension uses the helper, moving each enabled plane into a Layer. The bounds check on m_dim moves ahead of everything else. The helper reads size[dim], so every caller has to make sure dim lies inside size. The old profile code indexed size the same way, but the guards earlier in Calculate still need a look.

In the profile range pass I now loop over every slice, including the empty ones for disabled channels. That is only correct if SampleLine gives no samples for an empty slice. Its bounds check against w and h probably handles that, but it still needs checking. WalkLine's two branches differ only in which axis is the major one. A single loop over the major length, which always steps along the major axis and steps along the minor one when the error term reaches major, visits the same points in the same order.

A test should walk lines in all eight octants, along both axes, on exact diagonals and with zero length. It should compare the visited points and offsets with the current output, and check that a zero-length line visits nothing. For the channel planes, it should cover dim < 0, a channel list shorter than the dimension, and disabled and null entries. It should also check that the profile and histogram ranges ignore disabled channels, and that RenderToRGBA without a channel dimension still renders a disabled channel 0.